Text fields and the text area in the GUI cannot be edited yet: the field editor is not wired in, so a field's action keeps whatever it held before. Typing, Tab, cursor keys and clicks should edit the fields. Editing must allocate nothing per frame, like the rest of the frame loop.

The text drawing code keeps its glyph machinery private. gfx_draw_text_values looks up the current font, returns early if its texture_slot is outside 0 to TEXTURE_SLOT_COUNT - 1, binds the texture, opens GL_QUADS and calls a file-local emit_glyph that takes left, right, top and bottom. The field editor will need to draw its own glyphs and probably a cursor or selection with the font's solid cell, so it needs those building blocks. I could copy the bind-and-check into the GUI code, but then the slot check would exist in two places. Instead I am making them public. gfx_begin_glyphs returns the font, or null without opening a batch. gfx_emit_glyph takes left, top, width and height, which fits callers that know a position and a size. The header only forward-declares Font.

gfx_draw_text_values and emit_glyphs switch to these, so drawing stays the same. The caller must call glEnd only when begin returned non-null. set_field then installs gui_action_text_field. A test should run many frames of typing, Backspace, cursor keys, Tab and occasional clicks into the area across int, uint, float, text and area fields. It should check that there are zero allocations and that every value changed.